The load reports the wrong reason when a file has two problems at once. Validation and the first pass over the file are meant to share one reading, so the walk can notice something, such as a root that does not match the chosen file type or an unknown entity code, before the reader reaches the point where the file is invalid or malformed. When that happens the user must still see the validation's refusal, the same one a merely invalid file gives, followed by the cancellation notice. The refusal tests should cover these combined cases so the ordering cannot quietly regress.

The refusal table in this test file already has a case, InvalidoContraSeuSchema. It writes a small cad.xsd into the fixture's folder. That schema accepts only a CadastrosContabeis element holding a single Nada child. The case then points the document's xsi:schemaLocation at that schema and expects the invalid-file message and then kOperacaoCancelada. That case has only one fault. Once valida takes a walk that sees the events of the same reading, faults the walk detects and faults the validation detects can arrive in either order. The walk may see a wrong root or an unknown entity first. The user-facing rule I want is that the validation speaks first, whatever the walk found before the fault.

To pin this down I need files with two faults. The simplest is to reuse the schema-invalid file but load it as T::ContasCorrentes. The walk would then object to the root, while the expected message stays kInvalido. That setup is a fairly long lambda. Copying it would be noisy, so I am pulling it out into a named function that takes the fixture. Both the existing case and the new one can then point at it. The existing case keeps exactly its expectations.

The second combination is an unknown entity plus a malformed document. I build it from trocaEntidade("99"), which probably sets an entity code the program does not know. I cut the text a few characters into the "<gen:Numero>1" tag, eight characters past where it starts, so the file ends partway through a tag. The walk likely meets the entity before the reader fails on the truncation. The expectation is still kInvalido and then kOperacaoCancelada, not the entity complaint.

These tests are probably useful only together with the engine work in the other files: the shared reading in valida, and the loader deciding which message wins. I have to check that the engine collects what the walk finds and holds it back when validation fails, instead of reporting it as soon as it appears. The tests should assert the whole prompt sequence, not just the refusal result, so that any complaint from the walk leaking out ahead of the validation's message makes them fail.